The GUI tests each carry their own loop that pumps messages for a while or until a condition holds. They differ in sleep intervals and deadline checks, and some compare GetTickCount against an end time directly. The tests should share one pumping behaviour so they wait the same way everywhere.

In this file, waitPastPause loops for 250 ms of GetTickCount, calling guitest::Pump and sleeping 10 ms each turn. hintComes polls hintShown, gives up after 30000 ms, and otherwise pumps and sleeps 10 ms. The menu, menu bar, tray icon, animate and xinput tests each have close copies of the same loops, with 5 or 20 ms sleeps. Some bound the loop by comparing against an end time directly instead of measuring elapsed time. That makes the waits inconsistent and easy to get subtly wrong.

I am putting a shared GuiPump(duration) and GuiPumpUntil(condition) in support/gui_pump.h and replacing each local loop with a call. hintComes becomes GuiPumpUntil(hintShown). I expect its default timeout to keep the thirty-second bound the other suites rely on, and I need to confirm that. It probably pumps through gui::Application().ProcessMessages rather than guitest::Pump, so I should also check the two behave the same here. The hint tests should still pass unchanged. One edge case is the xinput helper, which has no deadline, so it needs an explicit INFINITE bound.